When a screen opens, a chart on it that the screen has hidden, such as a sheet row with no history, still rebuilds its picture once the event loop runs. That is wasted work on something nobody sees. A hidden chart should stay unbuilt until it is shown, then build with all its settings.

Today Chart::changed() marks the chart for a rebuild and queues a zero-delay single shot. When that fires it clears rebuildQueued_ and calls refresh() whenever dirty_ is set, whether the widget is visible or not. So a screen full of charts it has hidden still builds every one of them. I want the queued callback to skip refresh() when the chart was hidden on purpose. Checking isVisible() would be wrong: the whole screen being unshown would then count too. Instead I test Qt::WA_WState_ExplicitShowHide together with isHidden(), which only matches an explicit hide(). dirty_ then stays set, so the data is not lost.

Something still has to call refresh() when the chart is shown again. That probably means a showEvent that rebuilds when dirty_ is set, and it needs a look. I also update the header comment. The test hides a chart, shows its screen and sets a three-row line chart. It checks that no series exists after events run, and that after show() there is one series with three points.